The extraction tests in this file wrap each archive in a small RAII helper called `Handle`. The helper holds the archive bytes, opens a zip handle over them, and closes the handle when the test ends. `Handle` is a very generic name. The file pulls in the `ziptest` namespace with a using-directive, so this name can collide with, or be confused with, another helper or type of the same name. That clash can stop the tests compiling or make them hard to read. I want the helper to have a name that clearly says it owns an opened archive, with every test behaving exactly as it does today.

The test file defines `Handle` inside an anonymous namespace. It is a struct whose explicit constructor copies the archive bytes into `data`. It then calls `OpenZip` on `data.data()`, with the size cast to `std::uint32_t` and a null third argument. The destructor calls `CloseZipHandle` if `h` is non-null. Every test in the `SafeExtraction` fixture builds an archive with `Writer`, passes `w.Finish()` or a hand-modified string to this wrapper, and then works through `z.h`. A few tests also read `z.data`; the zip bomb test checks its size, for example.

The problem is the name, not the behaviour. The file has `using namespace ziptest;` at the top, so any `Handle` declared in `ziptest` is visible unqualified next to the one in the anonymous namespace. An unqualified `Handle z(...)` can then become ambiguous. The zip library itself could also plausibly declare something with that name, since it already deals in zip handles. I still need to check what the shared test headers and the library headers declare. Even without a hard clash, a reader seeing `Handle` cannot tell whether it is the raw library handle or this owning wrapper. The wrapper's job is to own both the buffer and the opened archive, so a name like `ArchiveHandle` says that directly.

One alternative is to qualify the uses or drop the using-directive. That would mean touching many more references to `Writer`, `UnixAttributes`, `SampleData`, `ReadFile` and the others, all for a local helper. Another is to move the wrapper into the shared test utilities and reuse it. That is a larger decision and would tie this file to a shared header's interface. Renaming the local struct is the smallest step that removes the ambiguity and keeps the helper file-local. It leaves the wrapper's layout and behaviour alone: the member names `data` and `h`, the constructor and the destructor all stay exactly as they are.

Every construction site has to follow the rename. That covers the traversal, relative target, symlink, damaged entry, truncated archive, bomb, overlap, entry count, free space and backslash tests. It also covers the two instances `z1` and `z2` in the read-only replacement test. The constructor and destructor names inside the struct change with it. The truncated archive test passes a local `archive` string rather than `w.Finish()`, but it uses the same constructor, so the only change there is the type name. I also want to search the file for any other unqualified `Handle` that means something else. I must not rewrite those by accident.

There are few edge cases because nothing semantic moves. The wrapper is still copyable; there is no copy suppression, and I am not changing that here. Destruction order is the same: `h` is closed before `data` is freed, because the destructor body runs before any member is destroyed. `z.data` still outlives the handle's use within each test. The truncated archive test still tolerates `z.h` being null, because the destructor guards on `h`.

No new test is needed, because this is a rename. The existing suite is the check. It should compile cleanly with the `ziptest` using-directive in place, and every `SafeExtraction` test should keep its current expectations, such as `ZIP_ERR_UNSAFE` for the bad relative targets and `ZIP_ERR_CORRUPT` for the understated bomb. If anything changes result, the rename has hit the wrong symbol somewhere.